Changing pages on the poster is slow because each page picture is read and decoded from scratch only when the user navigates to it. Neighbouring pages should be ready ahead of time so that a change feels instant. A prepared picture must never be shown if its file on disk has since been changed or deleted.

Right now loadPicture finds the file, reads it into the shared pictureBuffer, unscrambles it if needed and decodes it, all on the UI thread at the moment of the change. To decode ahead I need two things from this header. The first is a read that owns its buffers, so that a worker thread can call it without touching pictureBuffer; it returns the raw file bytes along with the image. The second is a page-change load that still reads the file every time and hands the bytes it read to a callback. If the callback returns a non-null image, that image is shown. If it returns null, the normal decode runs. Because the bytes are compared rather than timestamps, an edited file is caught whatever its mtime says. A deleted file still fails in locatePicture with the usual error, so a stale prefetched picture can never hide the failure.

The comparison has to be made on the bytes as read, before any unscrambling. So readPictureApart unscrambles a copy, which xorBytes detaches. I'll split locatePicture and decodePicture out of the existing loader so that all three paths share one error path. The test should fill the neighbours of a page, then change or delete the page 7 file before navigating to it. Afterwards it checks either the new pixel colour with no dialog, or the old picture kept together with exactly one error dialog.